On Linux, screen readers announce each crossover frequency combo on the speaker page only by its current entry, so users cannot tell which speaker it belongs to. Separately, Enhanced Bass can become enabled from another row's decision even when its own setting has not been read yet. Both should behave correctly: each combo is announced with its row's name, and Enhanced Bass follows only its own row.

In BuildCrossover, each frequency combo gets the name label plus " crossover frequency" through AddCombo. On Linux the accessibility bus names a combo by its current entry and reports its purpose only through a "labelled by" relation, which Qt builds from a label whose buddy is that combo. The grid headings stand for many cells, so they cannot serve as that label. I will give each combo a hidden QLabel carrying the same name, with the combo as its buddy. I put this in a shared SettingPage helper because the source page's combo grid needs the same fix.

AfterEnableRule currently stores the `enabled` flag for kFrontConfig, kSubwoofer and kEnhancedBass alike into m_enhancedBassAllowed. If the Enhanced Bass key is missing while the other two are held, a later call for Front Config overwrites the stored flag and enables Enhanced Bass. I will record the flag only for kEnhancedBass. All three ids will still run EnhancedBassRule. This works because every refresh of a view or model reaches the Enhanced Bass row, so its flag stays current. Tests should check that a row whose key is missing stays disabled, with the not-read reason as its tooltip and accessible description, until the key arrives through a refresh. They should also check that the store's setup switch decides what the preset view edits.